When an animal with offspring is deleted from the stock list, the user gets only the generic "Cliquez OK pour confirmer" prompt. Nothing warns them that her descendants' records are left alone. Deleting should show a second message saying so before it goes through, so nobody assumes the offspring are removed with her.

Today the delete path in the stock list, triggered by Key_Delete on the animal list view, shows one confirmation. On Ok it removes the animal together with her shows and her owner link. The test scripts that single answer and then waits for bella to disappear. Bella probably has recorded offspring in the fixture. The user is never told that removing her keeps those offspring's records, which is easy to get wrong.

I plan a second informational dialog that appears after the confirmation when the animal has descendants. I prefer that to stretching the confirmation text, because the confirmation stays generic and the note only shows when it applies. The test has to queue an Ok answer matched on "ne supprimera pas celles de ses ascendants". It should still pin down that the refusal while the animal is in the register stays unchanged. It should also check that the deletion only completes once both dialogs are answered.